The price-table code carries its own private little-endian helpers for reading and writing 32-bit integers and floats inside the fixed-length table records. Other parts of the project that read the same kinds of binary files probably need the same byte handling, and duplicating it per file invites small differences, such as how reads past the end of the buffer behave. I want this file to use the project's single shared little-endian byte utility. Values read from and written to table records must come out exactly as they do now.

Right now the anonymous namespace in this file defines readLe32, which assembles four bytes little-endian and treats any byte past the end of the string as zero. It also defines putLe32 and the wrappers putInt32 and putFloat, which use std::bit_cast for the float case. TableImage::int32At casts the result of readLe32 to int32. floatAt bit-casts it to float and then returns 0.0f unless the value is finite. These are general byte-order routines with no connection to price tables, so they belong in the shared header core/common/le_bytes.h, in a le namespace.

I'll delete the local definitions and the <bit> include, include le_bytes.h, and bring in le::putFloat and le::putInt32 with using-declarations. That keeps the existing write call sites in the record-building code unchanged. For the reads I'll call le::readInt32 and le::readFloat directly instead of keeping a local readLe32, which removes the cast noise at each call site. I'm not making every call site qualify the namespace for writes, because the using-declarations keep this edit small and local.

The edge case I care about is out-of-range reads. The old readLe32 zero-filled past the end of bytes_, and I need to confirm that le::readInt32 and le::readFloat behave the same way, or that the record bounds check earlier in int32At/floatAt makes it moot. The put functions index slot directly with no bounds check, so the shared versions should have the same precondition. The isfinite guard in floatAt stays here, since it is table policy and not byte decoding. A test should round-trip negative int32 values and floats through a record, check that a NaN stored in a slot reads back as 0.0f, and check that a truncated final record reads the missing bytes as zero.